Several tests hard-code the version string "0.1.0", including the About menu text in the menu test and the app configuration and package-info checks. Bumping the version then breaks these tests even when nothing is wrong. The tests should follow the project's single version definition.

The menu test builds the Help submenu and expects the About item to read "Tavlora 0.1.0" as a literal. The app-context tests compare the config version against "0.1.0" and the package version against SemanticVersion{0, 1, 0}. So each release forces edits in several test files that have nothing to do with the release itself. The real defect is that the tests hold their own copy of the version instead of reading the one the product uses.

I'll include lib/version.h and build the expected About text as "Tavlora " plus std::string(version_text). That keeps the existing "predefined About|About Tavlora|..." shape. The std::string wrap is needed so the concatenation compiles inside the initializer. In the context test I'll read the numeric parts from TAVLORA_VERSION_NUMBERS. The tests should still pin the "Tavlora " prefix and the exact formatting, so only the version value comes from the shared source.